The message after removing git worktrees puts its noun together by hand: "Removed N worktree", with an "s" added unless N is one. The worktrees footer does the same. Wording for counts should come from one place so every count reads alike and stays consistent as wording evolves.

In removeWorktrees, DeveloperModel builds the sentence from pieces. It joins QString::number(removed) with " worktree", adds "s" when removed is not 1, and then appends the freed size from ByteFormat::longText and the note that branches are kept. The worktrees footer in the view repeats the same hand-made plural for "old worktree". When each caller does its own pluralising, the rules can drift apart, and every new count has to get them right again.

I'll use the shared counted helper from cleanup/counted.h. It takes a count and a singular noun, and I pass its result through the existing text() conversion the way ByteFormat::longText is already handled. removed is a std::size_t and the helper takes std::int64_t, so I add an explicit cast. The view side gets the matching countedText call. The rest of the sentence stays as it is, including the " Git kept … because it has changes." tail. A test should pin the exact sentence for one worktree and for several, and probably for zero, which still reads "worktrees".